The simulator editor test's page-file loading helper writes the page file itself with a hand-rolled binary stream and never checks that the write worked. It should create the file the same way the application does and fail clearly if writing fails, so the test stays true to the real file format.

Right now loadPageFile converts the PageRecord with toBytes and pushes the raw bytes into dir / "page.kpf" through a temporary std::ofstream. That copies the on-disk layout inside the test. If the real page file format ever gains a header or other framing, the test file will drift from what the application writes. A failed write also goes unnoticed until the later record comparison fails for an unrelated-looking reason. I probably want to call the model's own writePageFile from model/page_file.h and wrap it in ASSERT_TRUE, assuming it returns a success flag. That means <fstream> is no longer needed here.

I set files.openPath first and then write to *files.openPath, so the path used for writing and the path the PC Load click opens cannot differ. Because ASSERT_TRUE returns early on failure, the click and the getRecord check are skipped when the write fails. The test then shows the real cause instead of a confusing mismatch.